Several parts of the codebase each hand-roll their own little-endian read and write helpers: the AVI constants header, the chunk-list header, the device simulator, and the bitmap loader. They go by different names and have slightly different forms. We want a single shared set of byte-order helpers, used everywhere, so the copies can't drift apart and the intent reads clearly.

This header defines inline ReadU32, WriteU32 and WriteU16. They assemble and split values byte by byte in little-endian order. The AVI writer uses them to fill the 524-byte header. The same logic exists elsewhere under other names: PutU32/GetU32 in the chunk header, GetU32 in the simulator, U16/U32/Put16/Put32 in the bitmap code. Having several copies invites mistakes. For example, the simulator's GetU32 shifts p[1] and p[2] as int and casts only p[3]. So I'll remove the local definitions here and include framework/ByteOrder.h instead. Callers in the AVI writer then switch to WriteLe32 and WriteLe16.

I'm keeping IsCode and the AVI constants where they are, since they're format-specific. Any remaining users of ReadU32 in the AVI reader still need a look so they can move to ReadLe32. A test should check that the shared helpers produce the same bytes as before, including values with the top bit set. It should also check that a generated AVI header matches the old output byte for byte.